The window source file and its tests are not laid out the way our formatter would lay them out. Running the formatter over them rewraps dozens of lines, so every real change arrives mixed up with unrelated layout noise, and any check that the sources are formatted fails. I want these files to match the formatter's output exactly, with no change in behaviour: the same widgets, colours, fonts, positions, tooltips, object names, tab order and click handlers. Then later reviews show only real edits, and a formatting check can be trusted.

Right now the file is a mix of hand-wrapped and formatter-wrapped code. Several small functions sit on one line with their bodies, such as textColour, cmdstop_Click, the three preset handlers cmd1_Click, cmdb_Click and Command4_Click, Label17_Click, Label8_Click, the Label1, Label2 and Label4 click handlers that call endTheProgram, Label7_Click, the two MouseMove handlers and Command1_Click. Long calls to label and button in createControls break after some argument chosen by hand, and the object-name table packs two or three pairs onto each line in aligned columns.

The cause is that the sources were never run through the current formatter settings, or were edited by hand afterwards. These settings put every function body on its own lines, however short. When a long assignment would fit on one continuation line, they break right after the equals sign and keep the whole call on the next line, as with Label13, Label4, CMD[index], verty[0] and Command1. They refill the tab-order vector's initializer and the Command4 call to use the full line width. They also collapse the lambda inside verty_Click onto one continuation line. The named table ends with a trailing comma, so the formatter probably puts one pair per line there rather than packing them.

I am applying the formatter to the whole file rather than tidying only the worst lines by hand. A partial hand edit would still disagree with the tool the next time someone saves the file, and that would bring the noise straight back. The formatter's choices are sometimes less pretty than the old column-aligned table, but they are the same every time, and that consistency is what makes review easier. I am not changing any settings to keep the old one-line functions. The point is to adopt what the tool already produces, not to argue about style in the same step.

The edge cases to watch are semantic, not visual. Every argument list must keep its order and values: captions, colours, font faces and sizes, rectangles and tooltip strings such as "  Exit  ", "  Medium  " and "  Large  ". The named table must keep all its pairs, from cmdstop through boxes_.Textfive. The tab-order vector must still start with TextThree, TextTwo, TextOne, Textfive and Command3. Lambdas must capture the same variables, this and index in the formula loop and Index in verty_Click. A purely whitespace change cannot alter these, but I will read the result to confirm nothing else moved.

The tests for the window need the same treatment, or the check will still fail on them. That covers their one-line helpers buttonColour, textColour, duringTheDrawing and setBoxes, and WindowTest::cleanup. It also covers the captions list, whose columns get re-aligned, and the over-long "> then <" row in buttonsEditTheBoxes_data, which gets wrapped. Other source files in the project probably have the same drift and still need a look, though this file and its tests are what I am handling now.

No new test is needed, because behaviour does not change. The existing window tests must pass unchanged. These are the controls data checks on captions, rectangles, tooltips and visibility, the box-editing rows and the frame comparison. Together they pin down that the reformatting moved no widget and renamed no object. Beyond that, running the formatter again on both files should leave them untouched, and that is the real acceptance check.